Clicking anything in the GUI outside the command line takes the keyboard away from it. This covers the object panel's buttons, sliders and outputs, the status line's pause button, and the console controls in the scalar panel. After a click, what the user types no longer goes into the console. A Space can even press the last clicked button a second time, for example the pause button during an input wait. Clicks should still work as before, but the keyboard should stay with the command line.

Today every FLTK widget in the control panel, the wait button and the scroll area of the scalar panel keeps FLTK's default visible focus. A push moves Fl::focus() to whatever was clicked. Keys typed afterwards go to that widget. Space on a focused Fl_Button acts as a press, so after clicking "pause" a Space typed for the console counts as a second press instead of text. The status output already calls clear_visible_focus(), and the same call is the fix for the rest.

Calling it one widget at a time in buildControlPanel would be long and easy to miss when new controls are added. I'll write a small recursive helper, keepNoKeyboard. It clears visible focus on a widget and, through as_group(), on every child, and I'll apply it to m_controlGroup after end(). The wait button gets its own call. The scalar scroll is empty when built, so calling the helper on it only covers the scroll itself and its scrollbars. Controls that arrive later through consoleControl::addToPanel must clear focus there, which is in another file.

A test should simulate real clicks delivered through the top window, with coordinates passed through the subwindows. Clicks on the wireframe button, the alpha slider, the name and description outputs, the wait button and each visible console control must leave Fl::focus() on the console. The clicks must still have their effect: wireframe gets set and an input wait starts. Then a typed Space must add one character to the console and must not toggle anything.